When a configuration item cannot be written, the failure report names only the registry key (section\file) or the configuration file. It never says which value or which section and entry failed. If several items fail in the same key or file, the user sees the same name repeated and cannot tell which setting was not stored. The report should name the exact item.

WriteConfigItem already logs the full detail. For a registry item (type "2") the log gets sect\file plus name and reason. For a file item it gets the file, [sect] and name. But what it adds to configFailed_ for the user-facing report is coarser: keys gets only sect\file, and files gets only RelativeToInstallPath(file). Several failures under one key or file therefore collapse into repeated identical entries. The fix is to carry the item's identity into those lists. For keys, I append "\" + name, but only when name is non-empty, so a default or unnamed value still shows as the bare key without a trailing backslash. For files, I append " [sect] name", which matches the bracketed form the log already uses.

I'm keeping this inside WriteConfigItem instead of changing the report's type. Wherever configFailed_ entries are formatted for the user still needs a look, to confirm it tolerates the longer strings. A test should cover a failed registry value with a name, one with an empty name, and a failed file item, and check each reported string exactly.